The argument reference for the chart data options lists a wrong range for scanDirection (0..1 where 1..3 is meant). The sortSeriesIndex and notEnoughDataFlag range strings should also be cleaned up, so users are not misled about which values are accepted.

ChartDataOptions is a static table of ArgumentRow entries: name, type, range text, default and note. The range texts are literal strings, so a wrong one simply appears in the reference as written. Today scanDirection reads "     0..1", but the accepted values are 1..3, so I change it to "1..3". I leave its default "xxyy" alone. It does not read as a number in that range, but resolving that is outside this fix. For sortSeriesIndex I write the upper bound as "+10000" to make the signed meaning explicit next to the "+/-...asc/dec sort order" note. For notEnoughDataFlag the values 0..2 stay, and I drop the leading spaces.

With the padding gone, the comment above the table ("the minimum lined up") no longer matches these rows, so it probably needs rewording or a second look. Other tables are being realigned separately, for example where pathData becomes -10000..10000. A test should pin the exact range strings for these three rows.